When the confirmation refuses a bar that is shorter than its pieces, the error text names the bar by its internal index in the list. The operator's dialog counts bars differently, as "2 / 3" among the bars chosen, so the two disagree. The refusal should name the bar the same way the dialog does. During an office test run, a refused bar should be passed over. The list's other bars should still run, and the run should move on to the next list and close itself. This should hold both with nobody at the machine and with someone answering the pop-ups.

Today BarComputation::CheckBarLength builds its refusal as the BAR_SHORT message followed by currentBar->index. That is the bar's stored index. It is not the position the operator sees, and on a later pass the selection holds only the bars left, so the index and the dialog's count drift further apart. A log or a pop-up that says "BAR_SHORT 1" cannot be matched with a confirmation that shows "2 / 3". I want the text to carry the same pair the dialog shows: the bar's place among the bars chosen, and how many were chosen.

The numerator is currentBarIndex + 1. For the denominator I use selectedCount when a selection covers the current bar, capped at BarCount(). Otherwise I fall back to BarCount(). So the condition is selectedCount > currentBarIndex, which gives min(selectedCount, BarCount()), and anything else gives the whole list. This covers a run over all bars, where selectedCount may not describe the list, and it never reports more bars than exist. I considered always dividing by BarCount(). I reject that because the second pass, made only of the bars left, would then read "1 / 3" while the dialog shows "1 / 1".

The existing unit test, BarShorterThanItsPiecesIsRefused in DetailTest, expects the old " 1" suffix. With a single bar it becomes " 1 / 1". Whatever writes the test run's log line for a refused bar takes the error text as it is. I still need to check that it prints the bar's place, name and the refusal in the form "bar 2 / 3 CORTA refused: …", and that it does this only when pop-ups are hidden.

For the job-run test I write a list, CORTA.lda, with three bars: PRIMA, CORTA and ULTIMA. Each has two pieces of 1000000. The middle bar is only 1500000 long, so the confirmation must refuse it. TestList.txt runs CORTA.lda and then PORTE.lda. I parameterise on FLAG_TEST_HIDE_POPUP in CONF/TEST.PAR. In the unattended row, no refusal box appears and any other box is a failure, since nobody would be there to answer it. In the attended row, the default answer is IDOK, two refusal boxes appear, and nothing is logged as refused.

The test pins these outcomes. The refusal boxes, after the BAR_SHORT prefix, read exactly " 2 / 3" and then " 1 / 1". When logged, the first log line comes before the second, and "refused" occurs exactly twice in unattended output and never in attended output. The run must end within its timeout, or the captured stderr is reported. Afterwards the saved CORTA.lda still holds three bars, with repetitionsLeft at 1 for CORTA and 0 for the others. PORTE.lda must no longer exist, which shows the next list ran to its end.

One edge case is the second pass. There the selection is only the refused bar, so selectedCount is 1 and currentBarIndex is 0, and the text becomes "1 / 1". That second refusal should end the list rather than loop. The test's bounded wait and the check on PORTE both guard against a loop. The CaptureStderr of the whole run also lets a failure show what the run did.